The libmodbus interop test fixture does its own pseudo-terminal plumbing. It calls openpty directly, keeps raw master and slave descriptors, closes them by hand, and has a private helper that polls and reads the bytes libmodbus writes. Other serial tests probably need the same setup, so each one ends up with its own copy of this boilerplate and its own timeout handling. I want this fixture to use the project's shared pty test helper instead, so it holds no per-test descriptor bookkeeping. The tests must behave exactly as they do now.

Right now `LibModbusMaster::SetUp` calls `::openpty` into `m_master` and `m_slave` and hands the returned device name to `modbus_new_rtu`. `TearDown` closes both descriptors once the context is freed. A member `take(Length)` loops on `poll` with a 10000 ms timeout and reads into a 300-byte buffer until `Length` bytes arrive or poll/read fails. `CrcOfRandomFramesMatches` uses `take` to capture what libmodbus sent. The serve loop wraps `m_master` in a `PtyLine` and polls it, using `FIONREAD` to tell `Comm1RxChar` how many bytes are waiting. None of the pty opening, closing or reading is specific to Modbus. It is generic pty handling that belongs in a shared helper.

So I'll make the fixture hold a `quorlin::testing::PtyPair` from `tests/serial/ptypair.h`. I'm assuming that helper opens the pair when it is constructed, reports success through `ok()`, exposes `path()` and `master()`, offers `receive(length, timeoutMs)`, and closes its descriptors when it is destroyed. I still need to check the header to confirm those names and that ownership behaviour. If it does close on destruction, `TearDown` shrinks to just closing and freeing the modbus context. `take` goes away, and the CRC test calls `m_pty.receive(raw.size() + 2, 10000)`, which keeps the same length and the same 10-second ceiling as before. The `<pty.h>` include is no longer needed. I'm keeping `<poll.h>` and `<sys/ioctl.h>` because the serve loop still calls `poll` and `ioctl` directly on `m_pty.master()`.

I could also have moved the serve loop's polling into the helper. I won't, because that loop is engine-specific: it feeds `TModbusSlave` through `FIONREAD` counts, which is not general pty behaviour. Pulling only the open, close and receive parts keeps the helper small and reusable.

There are a few edge cases. `ASSERT_TRUE(m_pty.ok())` has to come before `modbus_new_rtu`, so a failed open stops the test instead of passing an empty path. Destruction order also matters. `m_pty` is declared before `m_ctx`, and the context is explicitly closed in `TearDown` before any members are destroyed. The pty therefore outlives libmodbus's own open of the slave path, just as the manual closes did before. `receive` must also keep `take`'s behaviour of returning a short buffer on timeout rather than throwing, because the test asserts on `sent.size()` to report a missing frame. I need to confirm that in the helper.

No new test is needed. The existing CRC test and the register round-trip tests should pass unchanged, and that shows the helper is a drop-in replacement. The check that matters is that `receive` gathers a full frame even when it arrives split across several reads. The CRC test already covers that, since it compares the last two bytes of each frame against `Crc16`.